The Run entry in the menu should always show its Ctrl+Enter shortcut next to the caption, as "Run" with Ctrl+Enter in English and "Запустить" with Ctrl+Enter in Russian. This must still hold after switching language either way, so users can find the shortcut in both languages.

Whatever changes acRun's caption on a language switch has to keep the shortcut hint that the menu draws after a tab. My guess is that a plain translated caption replaces the whole text and drops that hint in one direction or both. I still need to check how SetLanguage assigns acRun's text and what shortcut acRun has. Ctrl+Return also starts a run from the command pane, but the menu is meant to read "Ctrl+Enter", so the hint probably has to come from the caption itself rather than from a key sequence that Qt would name differently. That fix belongs with the language code and the translation resources. This test only pins down the result.

The test should check the text a menu actually renders, not just acRun->text(). The user sees what the style option holds: caption, a tab, then the shortcut. QMenu::initStyleOption is protected, so I add a small QMenu subclass in an anonymous namespace that fills a QStyleOptionMenuItem for an action and returns its text. That also needs the QStyleOptionMenuItem include. The test provides both language modules and adds acRun to the probe menu. It switches to 1049 and expects the exact string "Запустить\tCtrl+Enter". Then it switches back to 1033 and expects "Run\tCtrl+Enter", so a switch in either direction that loses the hint fails the test.